The timed start reports only two moments: the welcome page's first paint and "usable", which waits for the pressed install page and also for the work deferred after the first paint. We also want when the install button's page appears, to see how soon a click gets a response.

Today TimedStart takes a painted callback and a usable callback. In its event filter, the first handled paint leads to pressInstall(). A later paint only sets m_shown, and that marks the pressed page as painted. Nothing reports that moment. The usable callback probably fires later, once the deferred pages are built, the queues listed and the helper restarted. So a slow deferred task hides how quickly the press itself got a response. I will add an "acted" callback between painted and usable in the constructor, stored as m_acted, and call it right where m_shown becomes true. I guard it with a null check so a caller can pass an empty function. Setting a flag for callers to poll would be clumsier than a third callback beside the existing two.

The constructor's order changes, so every caller has to pass the new callback. In the trial-settings path the program will print "acted". The in-process benchmark and the process benchmark need acted_ms. A check should confirm the order painted, acted, usable, and that acted is not later than usable.